When a column's values have to be checked after they were stored under a different declared type, there is no way to find the rows that did not convert properly. Examples are text that is not a number in a numeric column, a whole number outside an integer type's range, or text that is not a date. Callers outside this file also need the "does type A's data fit type B" test. Both are wanted so that type-changing rewrites can refuse values that do not fit.

Today typeFits sits in this file's anonymous namespace, together with helpers like checked, violationSql, integerRange and dateKindOf. Nothing outside can ask whether a source type's values satisfy a target's check. There is also nothing that builds SQL to spot values SQLite's affinity conversion left unconverted. If a value stored under another type is written again under an integer column, SQLite keeps text that does not parse as text, and it keeps integers beyond the type's range. I want typeFits and a new unconvertedSql exported and declared in the header. The header comment moves there. To do that I close the anonymous namespace before them and reopen it after.

For integer types, unconvertedSql flags typeof text, or an integer NOT BETWEEN the bounds from integerRange. Decimal and float types only flag text. Date types reuse violationSql, because a date's check already covers malformed text. Text types return empty, since their widths are checked separately. Tests should cover an integer column receiving an out-of-range value and non-numeric text, a decimal column receiving text, a malformed date, and the empty result for text types.